The request forms (the long and short department request .rpt files) are looked for only in the program's own folder. That works from a build folder but fails once the program is installed, where the forms sit in the shared data folder beside bin. Printing should find the forms in either layout.

Right now ReportFilePath joins QCoreApplication::applicationDirPath() with the file name and stops there. That is fine when the .rpt files are copied next to the binary in a build tree. In an installed layout the binary lives in bin/ and the forms probably live in share/tessary, so the lookup points at a missing file. I want the lookup to try the file beside the program first, then the installed data folder, reached through the TESSARY_DATA_FROM_PROGRAM relative path and cleaned with QDir::cleanPath. If neither exists it should still return the beside path, so the error names a sensible place.

The existence checks cannot be tested against the real application folder, so I split out ReportFilePathFrom, which takes the program folder as an argument. ReportFilePath just calls it. The header comments need updating too. The test builds a temporary bin/ and share/tessary layout. It checks the fallback to beside when nothing exists, then the installed file once only that one exists, and that the beside copy wins when both exist.